A simulated phone can already be told to stop answering partway through a write. It cannot be told to store a byte wrongly, so the read-back check after writing is never exercised. Add a phone.ini setting that makes the flash corrupt a byte at a given percentage of everything written. A run should then fail with a read-back error naming the image and the byte offset.

Today PhoneFlasher::writeAll builds the StorageWriter setup from the bay storage, the total byte count, the phone's bytesPerSecond and its failAtPercent. Nothing about corruption reaches the writer. The writer turns failAtPercent into a byte point and cuts the piece there. I want a second percentage on PhoneProfile, parsed from phone.ini with the same 0–99 rule as fail_at and written back by toIni. It should be handed to the writer as one more Setup field right after failAtPercent. The writer can then turn it into a byte position, flip that byte as it goes to storage, and report the mismatch when it reads the piece back.

In writeAll the only change is passing m_job.phone->corruptAtPercent. The writer's Setup has to gain the field in the same position, since the setup is built by braced initialisation. A test should set the corruption point to 30. Because it is 30 % of the whole job, the offset lands in system.img after the preloader, lk and boot images. The test should check that the error gives that exact byte offset within system.img, and that exactly three images were still written and checked.